The printer-cover link lamp widget carries a bare name that does not say it is the on-screen view, so it reads like the lamp's data type it draws from, and the header name has the same problem. The widget's class and header should be named as the view so panel code reads clearly. Its accessibility must keep working.

Right now the lamp widget is a QWidget subclass called LinkLamp, declared in link_lamp.h. It takes its content through Apply(const LinkLampData&). Next to LinkLampData, the bare name blurs the line between the model and the widget. I am renaming the class and its header to mark it as the view, and every user has to follow. That means the video window's forward declaration, member and construction, the test includes, and this accessibility factory. The factory finds the lamp by dynamic_cast, and LampAccessible takes the widget pointer, so both must name the new type or the code will not compile. Adding an alias instead would keep the confusing name around, so I am doing a plain rename.

Some things stay as they are. The object name set in the constructor is still "LinkLamp", so lookups by that name are unaffected, and the lamp keeps its StatusBar role. The Q_DECLARE_TR_FUNCTIONS context does change to the new class name. Any translation files keyed on the old context probably need a look. A test should check that the factory still returns an interface with the StatusBar role for the lamp and that it still reads the state words.